Content search only finds the query's words when a file stores them in GBK, either as typed or through the translation table. Most text files on this platform are UTF-8, so they are silently missed. Search can also hang when a candidate is a named pipe or a device. A search cannot be stopped while a large file is being read, and the matcher cannot be shared, so only one core does the work. I want UTF-8 files to match as well, with GBK files matching exactly as before. Non-regular files should be skipped without waiting, long reads should be cancellable, and many threads should be able to search with one prepared matcher.

Today the matcher holds two patterns: the words as typed and the words converted through Translation.dat. One Horspool skip table is built from the first n bytes of both. A window whose last byte is a possible pattern end is checked against first_hash_ or second_hash_ and then confirmed byte by byte. Files are read in kContentChunk pieces into the member buffer_, so one instance serves one search on one thread. SearchFile opens whatever path it is given.

The UTF-8 miss is simply because neither pattern is ever spelled in UTF-8. I could add two more patterns with two more hashes, but four near-identical branches is where this would go wrong. Instead I'll keep a vector of forms (as typed, the second pattern, and the UTF-8 spelling of each) and run one pass over all of them. An ASCII word has the same bytes in both encodings, so AddForm drops duplicates; the test for "ab" should pin down three forms. A form that fails GbkToUtf8 is left out. The UTF-8 version of the second pattern cannot come straight from second_, because the default table writes a single-byte character as NUL followed by the byte. So I first rebuild GBK text from the entries, taking a pair whose first byte is 0x80 or above as one character and keeping the non-NUL bytes of any other pair.

Every valid conversion is at least as long as the typed words, because GBK double-byte characters become two or three UTF-8 bytes and ASCII stays the same. That means n remains the shortest form, and the skip table can still come from the first n bytes of every form with the jump capped at n. I'm dropping the hashes. They hashed only n bytes, while the forms now differ in length past n, so I'd need a hash per form for little gain. Instead a 256-entry ends_form_ flag records which bytes can end a form's first n bytes, and MatchesAt confirms each candidate form in full against the buffer. It requires the whole form to fit before k. The returned position becomes the last byte of the first n bytes of the match, as the comment now says. The chunk carry-over probably needs to be sized from longest_ rather than from the second pattern.

For threads, I'm adding a const SearchOpenFile that takes the caller's kContentChunk buffer, an optional cancel flag read before every chunk, and an optional known size so the final read that would only hit end of file is skipped. A stop reports kContentCancelled, which is kept distinct from kContentNotFound. The old overloads stay and use buffer_. A worker pool that claims files with an atomic counter will call this overload with one buffer per thread.

For opening, OpenRegularFile uses O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It then checks S_ISREG with fstat on the descriptor itself and hands back the size. A symlink to a regular file passes, while a link to /dev/zero, a folder or a pipe fails at once. SearchFile should use it.

The tests should pin down a few things. Forms() for a mixed word should come out in order: typed, table form, then the two UTF-8 forms. A UTF-8 file with the converted fullwidth spelling should match, while a text that mixes halfwidth and fullwidth characters across forms should not. Only regular files and links to them should open. A set cancel flag should return kContentCancelled on a file of several chunks, and the uncancelled search should still find the match past the chunk boundaries.